The radar map screenshot test is more elaborate than it needs to be. Reading the shots directory takes a separate "is it set" check and a ternary. The light/dark, detail/overview sweep goes through a data-driven function with three columns and hand-built row names, just to call one shot helper four times. I want the test shorter and easier to read. It should still produce the same four images under the same names, and still check that the red range rings cross the centre row east of the place. When a case fails, the message should say which image it was.

Right now shotsDir() calls qEnvironmentVariableIsSet on SHIGUREN_SHOTS_DIR and then either reads that variable or falls back to the SHIGUREN_SCREENSHOT_DIR literal. qEnvironmentVariable already has an overload that takes a default value, so one call can do this. One edge case: if the variable is set but empty, that overload probably returns the empty value instead of the default, and so does the current code. I also leave the mkpath call alone.

The test itself is split into bothMapsLightAndDark_data and bothMapsLightAndDark. The data function fills columns for style as an int, dark as a bool, and name. The body casts the int back to RadarMapView::Style, picks Tokyo (35.68, 139.76) for Detail or (34, 134) for Overview, calls shoot, and counts strongly red pixels in the centre row from the middle to the right edge. The int round-trip and the separate name column are only there because of the data-driven form. Four cases don't need that. I'll replace it with a loop over the two styles and a nested loop over dark. The place is chosen once per style, and the name comes from one "radarmap-%1-%2" template. That yields the same four names: radarmap-detail-light, radarmap-detail-dark, radarmap-overview-light and radarmap-overview-dark. Screenshot files on disk keep their names.

The cost is per-row reporting. With QFETCH, each case showed up as its own row, and a failure was reported with its row. Now a single test function covers all four, and QVERIFY returns on the first failure, so later images aren't shot. To keep failures readable, I'll switch both checks to QVERIFY2 with the image name as the message. A null image and zero red pixels then say which style and theme broke. Running all four and collecting results would mean more machinery than the simplification justifies, because one failing map usually points at a shared cause anyway.

The red threshold stays as it is: red above 180, green and blue below 120. The scan still starts at width/2 and runs along height/2. I'll just inline height/2 instead of keeping a local variable. The other screenshot and legend tests are getting a similar tightening in other files, and nothing outside this file depends on the data function.